User-facing wording in the main window is built as GBK bytes and converted back to QString just before it reaches a widget or message box. The window title and the message boxes go through this round trip. Window titles, labels and dialog text should be produced as Unicode strings from the start. That keeps the display layer simpler and stops Chinese text from depending on a byte encoding on its way to the screen.

At present `showGame` sets the title with `fromGbk(mainWindowCaption(m_game))`, because `mainWindowCaption` returns a GBK `Text`. `chooseGame` passes `gbk("…")` literals to `messageBox` for both the body and the caption, and `runRecommendation` passes one for the caption. Elsewhere the same conversion happens at the edge: `readErrorMessage`, the pool captions, `Outcome::message`, and the help and update dialogs all hand GBK bytes to a `fromGbk` or `messageBox` call. I'm moving the conversion inward. `mainWindowCaption` will return a QString: `fromGbk` applied only to `ProductName` and `versionText()`, which stay bytes, followed by the UTF-8 caption suffix. The literals become `QStringLiteral`.

Keeping `gbk()` and converting once in `messageBox` would leave the same round trip in every caller. This change needs `messageBox` to accept QString, and `readErrorMessage` and the pool and engine message helpers to return QString. Every caller of those has to follow, including the trend and backtest windows and the interaction tests. Data that really is GBK stays bytes: the version file text and `ProductName` still go through `fromGbk`. A test should check the exact title text for each game, and that scripted message boxes record Unicode text identical to the literals.